Two test files each define a near-identical helper that makes the engine's allocator fail from the Nth allocation onward. One is `FailingHeap` and the other is `FailingEngineHeap`. The duplication invites drift, and other tests need the same failure injection. The tests should share one helper instead.

Today the image-fixture test file declares a local `FailingHeap`. The CCM engine test file declares `FailingEngineHeap`. Both install a gate through `CMS_SetAllocationGate` in the constructor and clear it in the destructor. Both count `m_left` down, let allocations through while it is above zero, then record `m_failed` and refuse every later one. They differ only slightly: the engine copy also deletes copy assignment, and the fixture copy deletes only the copy constructor. I want one definition in a shared header, in the `icctest` namespace, and both files include it.

The shared helper should delete both copy construction and assignment. It clears the gate on destruction, so a copied instance would clear the gate twice. The engine test then uses `icctest::FailingHeap heap(n)` directly. The fixture file still refers to `FailingHeap` unqualified, so it probably needs a using-declaration or has to sit inside `icctest`, which needs checking. The behaviour must stay the same: with n = 0 the very next allocation fails.